The rule that turns song ticks into audio frames is written out in several places. The player multiplies tempo by 441, the image parser and checker multiply ticks per quarter by 10000, and the timing placer keeps its own copies of those constants plus the player's remainder-carry logic. If any copy drifts, placed times stop matching what the player renders. I want one shared definition of the tick clock that every one of these uses.

Right now the player's scheduler computes a tempo record's factor inline as the tempo word times 441u. tickGapFrames divides delta times tempoFactor by tickDivisor in 64 bits and takes the quotient. It then adds the remainder to remainderAcc and adds a frame only when that 32-bit sum carries. The song-timing code reproduces this by building a PlayerState just to borrow that arithmetic, and it defines its own 441, 10000 and 500000 constants. The parser and checker each multiply by 10000u. The wraparound behaviour (32-bit products, the carry-only extra frame) has to be identical everywhere, and today nothing enforces that.

So I'm moving the arithmetic into a songformat-level header, so that both player and tooling can include it without the timing code depending on the scheduler. The player's tickGapFrames(PlayerState&) keeps its signature and forwards to a pure overload that takes the delta, factor, divisor and accumulator. The timing placer then keeps a plain acc instead of a heap PlayerState. Tests should pin the wrap of tempo times 441 modulo 2^32, the carry-only frame increment, and the zero divisor that the checker rejects. They should also check that placed times still round-trip through the player's gaps.